When the router's default route names a gateway that is no real address, such as "10.64.0.300", setup quietly acts as though no default route exists. The log should say the reported gateway was refused and why, so the failure can be diagnosed.

Today ParseDefaultGate checks field two with IsGatewayAddress, so a line like "0.0.0.0 10.64.0.300 0.0.0.0 UG" simply never matches. LearnGateway then sees nullopt and cannot tell "no route" from "a route with a bad gateway", so there is nothing useful to log. I'll have the parser accept any plain IPv4-shaped field again (IsPlainIpv4: three dots and no "0.0.0.0") and do the address check in LearnGateway. That caller can log the message from wan::GatewayRefused before retrying, and it only stores state.RouteGate for a gate that passes. I keep the parser to one job rather than giving it an error channel.

The header comment must name IsPlainIpv4. The parser tests for a part above 255, a dotted word and "AnEarlierAddressStands" go, because the last matching line now wins even if it is invalid, and the caller refuses it. The Wan720 test for a non-address gateway should pin down both the refusal in the log and that no gateway is recorded.